Today the program ignores anything on its command line. Double-clicking an illustration file, or naming one when starting the program, does not open it. If a copy is already running, starting a second copy with a file only shows the "already running" warning, and the file is lost. Settings and illustrations always live beside the program, which breaks in an installed copy where that folder cannot be written. The program should open a named file at startup and should pass it to the copy that already runs. It should reject unknown options or extra arguments with a usage message. It should keep its settings and illustrations in the user's own folders when the program's own folder is not suitable. It should also warn once if the illustrations folder does not exist.

Right now startProgram takes the program path and uses the directory and base name to build the settings path, which is always the .ini beside the executable unless options.settingsFile overrides it. It reads the province and then asks the instance lock. If the lock is held it tells the broker that the program is already running and returns AlreadyRunning. Nothing in this flow looks at arguments, and the illustrations folder is assumed to sit under the program directory.

Deciding where data lives is its own concern, so I want it in one place, a helper like placeData. It asks chooseDataLocations, given the program directory, the base name and the user folders from the options, for the settings file, the illustrations folder and whether the per-user layout applies. An explicit settingsFile still wins, and tests depend on that. When the per-user layout is chosen, I seed the user's settings from the .ini beside the program so an installed copy starts with the shipped defaults. The headless program has to resolve settings the same way, probably by preferring the user file when it exists, and the test harness should read settings and illustrations from appState instead of fixed paths under its folder.

Arguments arrive already parsed as a ProgramArguments with a problem, an offending token and a file. I check the problem after SetProvince so the message comes out in the right language, but before the lock. A malformed invocation should only be told its usage and return BadArguments, never take the lock or hand anything over. The message splits on the problem type: an unknown option gets the ArgOption texts, anything else gets the ArgFichier texts, and both are followed by the usage text built around exeBaseName. I make the file absolute right away. The receiving copy runs with its own working directory, so a relative name would resolve wrongly there.

When the lock is refused and a file was named, I try channel->handOver with the same program path the lock uses. The lock's file name now comes from a shared instanceName, so the lock and the channel agree on identity per program and user. If the hand-over succeeds I return HandedOver with no warning. If there is no file, no channel, or the other copy does not accept, the old "already running" warning stays. A copy that does get the lock starts listening through the channel and routes incoming files to openFromOutside. The same function opens a command-line file after the main window loads and shows, so both paths share one opening routine. Listening before the splash means a second copy started during the splash still finds somebody to hand the file to.

The quote form's load creates the illustrations folder. So after window->show() I check whether it is a directory, and if not I tell the broker once, using the ErrDossier messages from the file-handling section with the native path. I would rather warn here than scatter checks through each save.

Tests should pin down several things. Argument parsing covers a lone dash and a name after "--" as file names, and unknown options as problems. Bad arguments give the usage message and BadArguments with the lock untouched. A refused lock with an accepting channel gives HandedOver with the absolute path and no warning. A refusing channel still shows the warning. A file on the command line opens in the running window. A real LocalInstanceChannel round trip should work across threads, and the per-user layout should seed settings from the program's .ini.